Three things in the tower's sound handling need fixing. A recording that exists but cannot be played loads no bell sound at all: an unplayable format, a file too short for one frame, or samples that fail to decode. It should fall back to the bell's animal sound, as a missing file already does. When one bell fails during a sound reload, the bells after it are never loaded, so one bad file silences the rest of the tower. Finally, pitched bells are interpolated linearly while they play, which sounds rough. Each bell should keep its pitch at better quality, and a blow should cost no more than it does today.

Today loadRecording opens the given path and tries the program's animal file only if that open fails. Once a file is open, every later check returns straight to the caller. An unplayable format gives SoundBadFormat, a size below one blockAlign gives SoundInvalidParam, and a failed DecodeSamples gives SoundBadFormat again. So a recording that is present but broken is handled worse than one that is absent. The animal is never tried, and the bell ends up with no buffer. That is backwards from the user's point of view: a file they can't hear should behave like a file that isn't there.

The cleanest fix is a small helper in the anonymous namespace, ReadRecording. It either gives back decoded samples or nothing, and it folds all four failure reasons into one. loadRecording then tries the recording, then the animal, and returns SoundFailed only if both give nothing. I lose the distinction between SoundBadFormat and SoundInvalidParam for the bell's own file. That seems right, because the caller can no longer act on it: the animal stands in either way. loaded.rate has to come from the decoded samples' sampleRate, since the WaveFile no longer lives in loadRecording. I should check that DecodeSamples really fills that field with the file's samplesPerSec. Otherwise openRates_ would be wrong and every pitch would be off. The SoundOutOfMemory path from createBuffer stays as it is.

In reloadSounds the loop returns on the first bell whose loadBellSounds fails, so later bells keep no sounds. I'll keep looping, leave the failing bell silent, and record only the first failure in result. That value is still SoundOk when the loop starts, because an earlier failure from openSound has already returned. The caller still sees an error code, but the tower keeps whatever bells could load. The per-bell reloadSounds call on bells_ keeps its bounds check against bells_.size().

For pitch, pitchBell currently calls setFrequency on the open and muted buffers. That makes the mixer interpolate linearly at play time, which aliases when a bell is shifted well away from the recording's rate. The mixer now offers resampleTo, which resamples a buffer once with a band-limiting filter and then plays it frame for frame. That is better in quality, and cheaper per blow than interpolating on every render. The cost moves to the owner thread whenever applyPitch runs: up to two resamplings per bell, plus a wait for any render that may still be reading the old resampling. That is acceptable for a pitch change, which is rare. pitchBell already runs on the thread that owns the buffers. I also need to keep the rule that a frequency outside MinFrequency to MaxFrequency leaves the buffer as it was. resampleTo rejects those just as setFrequency does, and if resampling itself fails it falls back to the interpolated frequency. The comment above pitchBell should say the resampling is done up front.

I'm not making ReadRecording return an error code and keeping the old codes. The fallback only needs "usable or not". Edge cases to keep in mind: a file with a valid header but no whole frame, a format IsPlayableWaveFormat rejects, and an animal file that is itself missing, which should still give SoundFailed.

Tests should pin down the following:
- A truncated or unplayable recording loads the animal sound and returns SoundOk.
- When both the recording and the animal fail, the result is SoundFailed.
- A bad bell in the middle of a reload leaves the later bells loaded, and reloadSounds returns the first failure's code rather than the last.
- After a semitone shift, each buffer reports the pitched frequency computed from the open recording's rate.